Every evaluation of a BSIM4 instance wipes the whole stamp sink, which is an 8 KiB matrix, even though the load routine writes only a few cells. That cost pollutes measurements of the harness overhead. The bare-load baseline also cannot run at a chosen bias. Each evaluation should clear only what the load routine can actually write, and the bare load should take terminal voltages.

Right now SMPmakeElt gives back a pointer into sink->cells when row and col are in range, and otherwise a pointer to sink->overflow. load_at then memsets the entire Bsim4StampSink before every load. The load routine only ever writes through pointers it obtained from SMPmakeElt at setup, so those pointers are the full set of writable cells. I'll make SMPmakeElt record each distinct pointer it hands out in a handed array with a count, n_handed. load_at then zeroes only those entries. I'm choosing this over tracking a bounding box of rows and columns because overflow falls outside any box, and the linear dedupe scan is paid only at setup. The array is sized to every cell plus overflow, and deduplication keeps it within that bound even if the same cell is requested many times. The new clear assumes nothing writes cells the load routine never asked for. That probably needs a look wherever the harness reads or writes the sink directly.

bsim4_bare_load takes vgs, vds and vbs and sets the BSIM4ic fields before loading, so the baseline runs at an explicit bias. Its header comment needs updating to match. A test should check that repeated evaluations at different biases give the same results as a full memset would. It should also check that requesting the same cell twice records it only once.